When the messenger client stops, its outgoing-message sender thread is told to quit only when the sender is destroyed during tear-down. So that thread ends after the client thread wakes, not alongside it. Stopping should tell the sender right away and let its thread end while the owner is still busy elsewhere.

Today `quitting` is raised only inside `~IPCOutMessageSender`. It is set under `queueMutex` and `queueCond` is signalled, so a `run()` about to wait cannot miss it. Right after that comes `STBThread::stop()`. Nothing else can set the flag, so `IPCMessengerClient::stop()`, which shuts the socket down, cannot end an idle sender early. The sender winds down only once the client's tear-down destroys it. I will move that locked set-and-signal into a public `requestStop()` that does not wait. The destructor begins by calling it. Keeping the flag set under the lock keeps the same missed-wakeup guarantee. Calling it twice is harmless. Messages still queued are never written, as before.

In `stop()` I call it under `outSenderMutex`, and only if `outSender` is non-null. The test should start an idle sender and call `requestStop()`. It should then check that the thread ends while the sender still exists, that nothing reaches the socket, and that nothing is logged.